KOVRA_ListBtPorts always returns an empty list, so hosts cannot see readers that sit behind a Bluetooth module on a serial line, and opening such a port fails as unsupported. Bluetooth adapter ports should be listed and openable like other transports.

Right now KOVRA_ListBtPorts hands an empty initializer list to kovra::WriteNameList inside Guarded, so callers always get an empty list. On the open side, PortRoute::kBluetooth falls through to the kBluetoothW case, which sets KOVRA_LINK_NOT_SUPPORTED. I want the list to hold real names: each one is the serial line's device path followed by " BT", which RouteOf turns into kBluetooth. I'll build the names with BtAdapterNames in the new bt_adapter header. It takes the result of CUSBXpressBinding::Process(), so probably it probes the same serial lines the other discovery paths use instead of running its own enumeration.

The call stays inside Guarded with a fallback of 0, so a failed probe gives no names instead of throwing across the API. The open path uses OpenBtTransport with the serial handle pool, and the simulator puts a HostSide interface in front of SimReader so a module can stand between the pty server and the reader. Tests should check that a simulated module shows up in the list as "<path> BT", that RouteOf sends only names ending exactly in " BT" to kBluetooth, and that such a name opens.